Data modules, their SQL tables and their stored procedures keep raw pointers to the connection they were given. Connections are often freed first, and then the module or component still points at freed memory. The module also has to be able to close its open tables when it is destroyed, and a module that is never released must not crash at application shutdown.

Today TQuorDBModule, TQuorDBSQLTable and TQuorDBStoredProc each store connection_ as a plain TQuorSQLConnection pointer. Once the connection is deleted, SQLConnection(), Connection() and SqlConnection() return a dangling pointer. The stored procedure's ActiveConnection() would use it instead of falling back to CurrentConnection(). I want each holder to forget a freed connection on its own, so I'm making connection_ a QPointer. That is the tool Qt already offers for QObject lifetimes, and it avoids hand-wiring destroyed() signals in three classes. The inline accessors move out of line, and the stored proc uses .data() inside its ternary. The module destructor has a second problem. It writes nullptr through addr_ into the caller's variable. A module that is never released is destroyed with the application, and by then the form or test member that held it may already be gone. So I only clear *addr_ when QCoreApplication::closingDown() is false, and I update the Addr() comment to say so.

A test should connect, allocate a TDocModule, and set its connection with Doc active. It then resets the connection and expects nullptr from the module, Doc, Parteneri and Proc. Finally it releases the module and checks that module_ is cleared and the module was freed once.